The matrix test can only check a fresh installation of a package. It cannot check that the package correctly updates an earlier build already installed on the machine. I want each cell to be able to install a given previous build first, so updates are tested across the whole matrix. The failure reasons in the report must stay correct.

RunMatrix builds each cell's child command line from the package, the cell result path, the optional answers file, screenshots and the cell titles. Nothing passes a previous build down. The single-cell test is gaining a previous-build option, and MatrixOptions gains a matching field. So RunMatrix only has to forward it as "--previous" when it is non-empty, in the same way it already forwards answers. The argument parsing that fills options.previous from the command line probably still needs a look.

The other fix is in ReasonOf. StepReport::questions will now hold "Page ... -> ..." lines as well as "Message box: ..." lines. Today ReasonOf takes the front entry and drops its first 13 characters, which would mangle a page line. I'll scan for the first entry that starts with "Message box: " instead. If there is none, it falls through to the ERROR log lines. A test should check that a failed step whose questions begin with a page line still reports the message box text.